When a folder sync fails only at the close, the "could not be synced" warning can give the wrong reason: it may show whatever errno an earlier, unrelated call left behind instead of the close's own error. Every failure should be reported with the reason from the call that actually failed. Also, each place that syncs the folders of several paths keeps its own bookkeeping so each folder is synced once, and the copy source is stat'ed for a status nobody reads. These should be tidied so durability handling is uniform and easier to trust.

Today `SyncFolderOf` sets `synced` from open and fsync, then captures `errno` right after. If fsync succeeds, that captured value is whatever errno already held, which may be stale. If close then fails, the fallback expression `fd >= 0 && error == 0 ? errno : error` only uses the close's errno when the stale value happens to be zero. Otherwise the message reports an unrelated reason. I want to track a single `error` that starts at open's errno only when open fails, takes fsync's errno when fsync fails, and takes close's errno only if nothing failed before. Any nonzero result is then said. The comment on `SayFolderNotSynced` should also say plainly that the once-a-run rule applies per folder and reason.

Two callers dedupe folders by hand. `CarryOut` keeps a set of `FolderOf(step.to)`. `CarryOutJournal` collects folders and calls `SyncFolderOf(folder + "/.")` so that `FolderOf` gets the folder back. A shared `SyncFoldersOf` over a list of paths keeps the "each folder once" rule in one place. Both callers can then just collect paths and drop their `<set>` includes. `CarryOut` deserves a note on why those new names have to be synced before the journal is written. `OpenCopySource`'s status output feeds only `CopyBeside`, which ignores it, so I can drop the parameter and the extra fstat. In the same spirit, the journal's one-line `Exists` wrapper can go, and `KeepFileAsideDurably` only needs the copy's temporary path as a string, not a whole `JournalStep`.

A test should use the fake file calls to make fsync succeed, leave a nonzero errno in place beforehand, and make close fail. The warning must show close's reason. Open failures and fsync failures should each report their own errno. Several paths in one folder must cause one open and one fsync, and paths in different folders one each.